The fuzz target for request reading, header lookup, the WebSocket upgrade and handshake, routing, replacement-file decoding and whole sessions has grown wordy. Its header comment is longer than it needs to be, and it has checks that add little. Tighten the file so it is shorter and easier to read. It should keep exercising the same code paths and keep aborting on real inconsistencies.

Right now the target loops over a set of header names and calls GetHeaderValue for each one. It then aborts if a returned value is longer than the whole request. That bound tells us very little. A lookup that returns a slice of the request can't exceed it, and the aim here is mainly to drive the lookup code under the sanitizers with odd names such as the empty string and ":". So I'll drop the copy and the size check and just call GetHeaderValue for each name. That keeps the coverage and removes a check that can't fail in any useful way.

The handshake checks are two separate if statements, each with its own abort. The first checks that IsWebSocketUpgrade agrees with whether BuildWebSocketHandshake returned anything. The second checks that a non-empty answer is exactly 129 bytes. I'll combine them into one condition joined with or, which keeps both invariants exactly as they are. The leading comment also shrinks to three lines but still says the first byte picks the chunk size (1..255, matching what the socket loop receives) and the rest is the request.

This target has no companion test to update. The check that matters is that the fuzzer still builds and runs over the existing corpus without new aborts.